A box set to show a password character hides its text on screen, and assistive tools asking for its text already get nothing. But the change notifications the line edit sends as the nurse types, pastes, clears or replaces text still carry the real characters to any screen reader or other listening tool. Those notifications should carry only stars, one per character, so a tool can still say how much was typed; ordinary boxes should keep reporting their text. Separately, typing should be checked to keep invisible writing-direction marks and emoji joiners intact.

The existing test APasswordBoxTellsNoToolItsText pins down the query side: once a box has a password character, its text interface gives an empty string for text(0, 6) and for a word at an offset. That covers a tool that asks. It does not cover a tool that listens. The toolkit's line edit sends its own insert, remove and update events, and those objects hold the inserted and removed strings verbatim. Nothing between the line edit and the platform's bridge to assistive tools looks at them, so every keystroke, a pasted string, a cleared password and a replacement reach the bridge as plain text.

I would stop this at the one point all such events pass through, the accessibility update handler, and not in each interface or subclassed edit. The line edit raises these events itself, so a fix in our TypedEditAccessible or LineEditAccessible would miss them. A handler placed in front of the bridge can check whether the event's object is a box showing a password character and, if so, swap each text for stars of the same length before passing the event on. Other boxes pass through untouched. Keeping the length lets a tool still say that characters were typed or removed. I'll expose this as keepPasswordTextOutOfEvents() in the accessibility header, which is now AccessibleControls.h, so the test includes that header. Calling it again should probably re-chain onto whatever handler is current, which is what lets a test insert a listener and then restore the real bridge.

Testing needs care. Qt hands events to the update handler only while an assistive tool is active, and none is during tests. So the test does not type into the box. It installs a listener, which returns the handler it replaced and proves a filter already stands before the bridge. It then calls keepPasswordTextOutOfEvents() so the filter forwards to the listener. It builds the events the line edit would send and feeds them to the filter: three single-letter inserts, a pasted "ret42", a removal of "secret42", and an update replacing "old" with "new42". At the end it clears the handler and calls the setup again, so later tests see the normal chain.

The expectations for the password box are exact star strings per event, with an update giving its removed text before its inserted text, matching the listener's order. txtDigits is fed the same events and must report them unchanged. That second half matters because a filter that blanks everything would pass the first half.

The stars are counted per character, and the test uses only ASCII, where that is the same as counting UTF-16 units. Whether a character outside the basic plane should give one star or two is still open; I'd probably make it one star per code point, but I won't pin that here. Events whose object is not a widget, or whose box has no password character, must go through as they are.

While in this file I also want the typing-road cases to cover invisible format characters: a right-to-left mark, a left-to-right mark, and a zero-width joiner between two emoji, in the upper-casing box. Each road must send them through the key handlers and keep them exactly where they were. Only the letters are upper-cased, so "a", "b" and "c" become capitals and the marks and joined emoji stay in place.